The add and edit movie dialogs decide for themselves when the main window's "Compact" command comes back. They keep a hidden, process-wide count of open editors per main window. The dialog should not know about the main window's commands. Instead it should report when it closes or gives up loading, and leave "Compact" to the main window. While in that code, the dialog's cursor and controls should get names that say what each one holds. Labels that are never touched after they are built need not be kept as members.

Today `MovieDialog::unload()` runs the close-box steps for Finish, Cancel and the close box itself. It drops a pending row or edit, and it brings "Compact" back when the last editor goes. The "last editor" test relies on a function-local static `QHash<catalogue::CatalogueHost *, int>` in an anonymous namespace, counting loaded editors per host. That is global state keyed by a raw pointer. It couples the dialog to a command it does not own. The count is only right if every load and every unload is paired exactly, which is hard to see from either side.

I could hand the dialog a callback into the host. A Qt signal is simpler and keeps the direction one way: the dialog emits `unloaded()` once, guarded by the existing `unloaded_` flag, and offers `isLoaded()`. The main window already holds the editors (`FrmEdit::open` takes a `QPointer<FrmEdit>` slot). It can probably decide from its own editors whether any is still loaded, with no counter at all. The "dropped pending row or edit" part moves into its own private `dropPending()`, so `unload()` reads as drop-then-announce.

The edge case I care about is the edit dialog that gives up loading. `FrmEdit` sets `problem_` and returns early when the refresh fails or the chosen movie has changed. That dialog must still count as unloaded once it goes, or "Compact" stays off for good. The `isLoaded()` comment has to cover that path, and the main window still needs a look to make sure it reacts to it. Alongside this I rename `Data1` to `cursor_` and the controls to `categoryBox_`, `titleText_`, `finishButton_` and so on, and rename the click handlers to `onFinishClicked` and the rest. `FrmAddNew` and `FrmEdit` follow. The labels and image become locals in the constructor, but I keep their object names ("Label1", "Label8", "Image1"), so anything that finds them by name keeps working.

A test should open an add and an edit dialog and check that "Compact" is off. Closing one should leave it off, and closing the last should turn it back on. Finish, Cancel and the close box should each emit the signal exactly once. An edit dialog that cannot open its movie should not leave "Compact" disabled, and a pending new row should be cancelled on close.